Producing the report for a large batch of files is slow, and most of the time goes into laying out the table's text. Each row is measured and then drawn, and every cell is shaped again from scratch, even though most cells hold the same few figures, dashes, verdicts and outcomes over and over. Big reports should render much faster and look exactly the same as now. Separately, the row-number column is too narrow once a table runs into four-digit counts. It needs to be wider, with the title column giving up the room.

Today `Pen` keeps one `PangoLayout` per point size and weight. Every call to `Text` pushes new text into that shared layout, sets width and ellipsizing, and asks for its size, so Pango reshapes the string every time. `TableRow` then does this twice per row. A measuring pass lays out the title, the path (when there is a path line) and the outcome just to get heights. The drawing pass lays out every one of the twelve cells again and places the path below the title using the measured title height `h`. For a table with many rows the cost grows with rows times cells, and most of that work gives the same result each time.

The repetition is the opening. Duration, LKFS, peak, TP, LRA, gain and the copy figures come from a small set of formatted values. Many cells are "-", and verdicts and outcomes come from a short list. I'll keep laid-out layouts for text that is likely to repeat, keyed on the text plus everything that changes its shaping: points, width, boldness and fitting. Alignment stays out of the key because it only moves the draw position. The store is an `unordered_map` from that key to its own `PangoLayout`. It is capped at 512 entries, and once full, new texts fall back to the shared per-face layout. The cap matters because odd outcomes could otherwise make it grow without limit. Callers mark text as likely to repeat with a new defaulted argument. In the table that is every cell except the row number and the title, which are nearly always unique and would only churn the store. Paths also stay on the shared layout.

I could cache sizes instead of layouts, but the drawing pass needs the shaped layout anyway, so keeping the layout saves both the measuring and the drawing. I could also key on text alone. That would be wrong, because the same string ellipsized to different widths, or wrapped versus cut, shapes differently.

The title measurement can go away entirely. Titles are drawn with `Fit::Ellipsis` and paths with `Fit::EllipsisStart` at a fixed width, so they are probably always one line. Their height is then just the line height of their face, and I can get that by laying out a fixed sample ("Ag"), which is itself kept. The path is drawn one table-point line below the title instead of at the measured `h`. Outcomes still wrap, so they are still measured, now through the kept layout. Empty text returns the line height straight away. That should match what an empty Pango layout reports, and it avoids creating a store entry for "". One thing still needs a look: does `ShownText` strip newlines from titles? If it doesn't, a title with a line break might not stay on one line.

The number column grows from 16 to 26, and the title column shrinks from 100 to 90, so the total width stays the same. The destructor now has to release both the shared layouts and the kept ones.

A test should check that row heights are the same as before for ordinary rows. A row with a long outcome should still grow taller, and a row with a path line should be two lines tall. A long run of rows with identical figures should render the same output as with caching off. Going past 512 distinct repeating texts should still draw correctly through the fallback. A four-digit row index should fit in its column without being cut off.